The CLI tests have two ways of running the command-line tool that differ quietly: only one records standard output as raw bytes. Every run should capture the raw output the same way, so tests can check byte-exact output and the two helpers cannot drift apart.

Today `CliTest::cli` carries its own copy of the launch logic. It starts the process, waits up to `timeoutMs`, and on timeout kills it and returns a `Run` with status -1. Otherwise it fills `status` (or -1 on a crash), `out` and `err`. It never fills `bytes`, which the struct comment says is set by `cliIn` only. So a test that uses the simpler helper cannot look at raw output. Any fix to the wait, kill or decoding logic also has to be made twice. I will make `cli` build a local `QProcess` and hand it to `cliIn`, so there is one code path and the `bytes` comment can drop its caveat. This is simpler than copying the byte capture into `cli`.

I still need to confirm that `cliIn` handles a timeout the way `cli` did, with a kill, a wait and status -1, and that it decodes `out` and `err` the same way. Otherwise callers of `cli` would see different behaviour. A test should check that a plain `cli` run now has `bytes` matching the UTF-8 of `out`, and that a run that times out still reports -1.